Other code in the exporter needs to ask whether a given bin width DX, together with XMIN, reproduces an X table exactly: the same number of rows, and each centre written as the writer writes it. Today that check is private to the file that recovers DX from the table, so other parts cannot reuse it. They would have to duplicate it or trust a recovered value blindly. It should be callable from elsewhere, with unchanged behaviour.

In this file, reproduces_table sits in the anonymous namespace. It takes dx, XMIN and the centres. It returns false unless dx is positive and finite. Otherwise it works out the first and last row indices and checks that every centre is written alike. recover_dx calls it for each decimal candidate and then for nextafter neighbours, walking up and down. Outside code probably wants to test a DX that comes from elsewhere, such as a run card, against the table. Because the function is internal linkage, it cannot do that.

I could copy the logic, but then two copies of the "written alike" rule would drift apart. So I'll give the function external linkage under a clearer name, dx_reproduces_table. To do that, I close the anonymous namespace before it and reopen it after it, so decimal_neighbour and written_alike stay private. The header declares it with a comment describing its contract. The three call sites in recover_dx get renamed, and nothing else changes. A test should pin the edge cases: non-positive, NaN and infinite dx are rejected. The exact recovered DX is accepted. A neighbouring double that writes a centre differently, or gives a different row count, is refused.